The sample and constraints panels each carry their own copy of the same file plumbing. That copy covers the current path and the modified flag with their change signals, plus Open, Save and Save As with their dialogs and error boxes. The two copies already drift: the constraints Save As starts in the file's own path, while the sample panel starts in its folder. One shared behaviour is wanted, so fixes land once and future panels stay consistent.

SamplePanel and ConstraintsPanel both derive from QWidget. Each keeps `path_` and `modified_`, private `setPath`/`setModified` that emit `pathChanged`/`modifiedChanged` only on a real change, and the slots `openFile`, `saveFile` (which falls back to `saveFileAs` when there is no path) and `saveFileAs`. These slots differ only in the title word ("Sample" / "Constraints"), the dialog filter string and the Save As start directory. I'll move all of that into a common `FilePanel` base. Its constructor takes the title and filter, and it declares `load`/`save` as virtual so each panel keeps only its format-specific code and marks them `override`. A mixin or free helper functions would still leave the signals and state duplicated, and a Qt base class can own signals cleanly.

Inside SamplePanel, the direct `path_` reads in `folder()`, `checkNow()` and the check timer become `path()`. The subclass still calls `setModified`, so the base has to expose it as protected, not private. `eventFilter` must chain to the new base instead of `QWidget::eventFilter`. Which start directory the shared dialogs use, given the current Save As mismatch, still needs a decision in the base. Existing callers and `connect`s on the old signals should keep compiling through inheritance, which is worth checking. Tests should pin down a few things: signals fire once per actual change, saveFile with an empty path routes to Save As, and a failed load or save leaves path and modified untouched. The test fixtures that copy the example files can share a helper too.